The subgrid velocity update in the particle step is a hot path, and it is slower than it needs to be. Every sub-step recomputes the same energy-dependent quantities once for each of the three velocity components. The divisions by the energy also sit after the sub-step length is settled, which lengthens the critical chain of dependent arithmetic. I want the per-sub-step work reorganised so it runs faster, in both the backward particle step and the forward simulation. Results must stay the same up to rounding, including the regularisation of small energies and the limit on how fast the energy may fall.

Right now `updateSubgridVelocity` first settles `aParticle.fdt`, capping it at `growthLimit` times the previous step. Only then does it compute `dedt` from `e` and `fe_m`, clamp it at `-e/dt`, and replace `e` with the regulariser when `e > reg` fails. After that it calls `langevin` three times through a lambda. Each call recomputes `-A*dt/((4/3)e + reg)`, the forcing `sqrt(max(A,reg))*sqrt(dt)` and `dedt*c/e`. The forward simulation's `trace` repeats the same sequence inline and keeps the regularised `e` as `previousE`.

Two costs follow from this. Work that depends only on the sub-step gets repeated per component. More importantly, every division by the energy waits for `dt`, and `dt` itself comes at the end of the time-scale and growth-limit computation. A sub-step is one long dependent chain, so this ordering sets its latency.

My plan is a static helper that computes the shared factors once: relaxation, energy rate, forcing, dt, and the regularised energy. `langevin` then becomes a cheap combination of these per component. Inside the helper I divide by the energy before `dt` is needed. The relaxation becomes a rate, `-A/((4/3)energy + reg)`, multiplied by `dt` afterwards. The energy rate becomes `dedt/energy`. The clamp moves into rate form: the floor is `-(e/energy)`, compared against `energyRate*dt`, and only in the rare clamped case do I divide by `dt`. This matches the old clamp applied before dividing by the regularised energy. The two differ only in rounding, since `-A*dt/x` and `(-A/x)*dt` are not bit-identical. I choose this over keeping `langevin`'s old signature and relying on the compiler to hoist the common parts. Hoisting would not move the energy divisions ahead of `dt`, and the forward simulation would still carry its own copy of the logic.

Edge cases need checking. `e > aRegulariser ? e : aRegulariser` sends NaN to the regulariser, the same as `!(e > reg)` did. When `e` is at or below the regulariser, `energy` is `reg`. The floor `-(e/energy)` then uses the raw `e`, just as the old `-e/dt` clamp used the unregularised `e` before replacement, so behaviour is preserved there too. The returned `energy` is the regularised value. That matches what `updateSubgridVelocity` returned before and what `trace` stored in `previousE`. The local `e` in `updateSubgridVelocity` no longer gets overwritten, so it can become const.

Beyond this file, the header needs the new struct and the revised `langevin` declaration, and `ForwardSimulation::trace` has to call the helper and take `previousE` from `factors.energy`. Any tests or other callers using the nine-argument `langevin` probably exist and will need updating; I still need to look for them.

A test should check the new pair against the old formula over a range of inputs, within a tight relative tolerance rather than exactly. The range should include `dedt` below the floor so the clamp triggers, `e` below and equal to the regulariser, `A` below the regulariser so the forcing floor applies, and both gradient signs. It should also confirm that the returned energy equals the regularised `e`. Finally, it should check that a short backward trace and a forward trace with a fixed random stream give trajectories matching the previous behaviour to rounding.